Exporting a report as JPEG images, one per page, should keep the folder and file name exactly as the user typed them. Names containing "%1", "%2" or an apostrophe currently seem to be at risk of being rewritten. The pages should land at the intended paths, and the returned list should name them correctly.

The JPEG export writes one image per page and names each after the requested file with a page suffix: for "x.jpg" it writes "x_1.jpg", "x_2.jpg" and so on. The existing test checks that a missing folder gives an empty list and an error. Nothing checks export names that contain Qt placeholder marks. Elsewhere in the project, chained QString::arg calls let text that was already substituted, such as a program name, a category name or an element name, be read again as "%1" or "%2". The per-page name in exportJpeg is probably built the same way, so a user folder like "50%1" could have the page number put in its place. I will build that name so the user's text is never read for placeholders, either with a single multi-argument arg or with plain concatenation.

The test should pin this down in a realistic way. I will create a real folder whose name has Cyrillic, "%2", "%1" and apostrophes, which needs QDir::mkpath, and a file name with "%1". I will render a two-page template and require exactly the two paths with the "_1" and "_2" suffixes, in order, with each file present on disk.